When a user presses Start in the firmware update form without a valid binary file selected, an error message appears, but the form never reports that the update has ended. Whatever reacts to the update finishing, such as the owning network tool that ran its pre-operation step, is left waiting as if an update were still running. The wanted behaviour is that this early exit reports an unsuccessful finish, just as a failed update would, so callers can restore their state. The file's formatting should also be brought in line with the project's formatter.

In TFormFirmware::Btn_StartClick the form sometimes calls Islem_Oncesi, hides the device info label, and then checks whether FEdit_Bin_File->text() names an existing file. If it does not, the form shows "Please select a valid file!" through Dlg_ShowMessage and returns. Nothing else happens on that path. The owner of the form, TNetworkAraci, installs Islem_Oncesi and probably listens for Guncelleme_Bitti to undo whatever it did before the operation started. Because that signal never fires here, the owner is left in its "update in progress" state after a plain user mistake.

The fix is to emit Guncelleme_Bitti(false) right after the message and before the return. This path really is a failed update from the caller's point of view, so reporting false fits. I could instead move the file check ahead of Islem_Oncesi, so that nothing needs undoing. But I cannot be sure every listener ties its clean-up only to Islem_Oncesi. The signal is the contract the owner already relies on for the end of an update. Emitting it keeps one clear rule: whenever Start has begun, a finish is reported. Moving the check would also change when FLabel_Device_Info is hidden and when Islem_Oncesi runs, which is more behaviour change than the problem needs.

One edge case is that Islem_Oncesi runs only under a condition. So the signal may fire on this path even when the pre-operation step did not run. Listeners should treat a finish with false as harmless when nothing was started, and I need to check that the owner's handler does so. The signal has to come after Dlg_ShowMessage so the user still sees the error. It also has to come before the return, and FBoot.reset() must stay after the check, so no bootloader object is touched on this path.

Right after the file check there is another early return, taken when the connection fails to open and FConnection->Error_String() is reported. On that path Guncelleme_Bitti is not emitted either. That path still needs a look in the same light, though I am keeping this change to the invalid-file case.

Everything else in the file is reflow to the project's formatter column limit: long Dlg_ShowMessage calls, the std::make_unique<TBootloder> construction in Btn_StartClick, the FMAMValue ternary, the remaining-time calculation in OnBootloaderProgress, and the elapsed/remaining label text. The same formatting pass touches the neighbouring sources. It joins the TNetworkAraci constructor initialisers, sorts the header includes so QWidget comes before functional, and rewraps the about dialog's version label. None of that should change behaviour, and I will keep it separate in my head from the one semantic line.

A test should pin down three things. With an empty or nonexistent file path, pressing Start emits Guncelleme_Bitti exactly once with false. The error message is still shown. No bootloader is created and no connection is opened. A spy on the signal in a small harness around TFormFirmware would do, with Dlg_ShowMessage made non-blocking or stubbed. A second check with a valid file should confirm that the normal path is unaffected by the reformatting.